The interface suite runs the same tests against two libraries, the local one and the client library for the server. Today it cannot describe how each library treats a field added past the number of fields CreateTable was given. The local library ends the program with a report. The client library answers -1 with a warning and lets the program go on defining the table. A test of design refusals needs to check this case on both builds and expect the right outcome from each. Without that, the case stays untested, or the test fails on one of the two.

The suite records every designed difference between the two libraries in one struct, LibTraits. Each field has a comment saying what it means. Each library's kLib value gives the reason for its setting, and the build picks the value by ZF_IFACE_LOCAL or ZF_IFACE_OMDB. Tests branch on kLib fields rather than on the build macros. That keeps the reasons in one place, and it makes the #error branch catch a build that names no library. I want a new refusal test that covers AddTabField going beyond the declared field count. This is exactly where the libraries part ways: the local library raises, and the client library returns -1, warns, and keeps the table defined up to its last field. The only existing entry that sounds close is renamesFields, but that covers a different call, so the difference gets its own trait.

I add fieldOverflowRaised as a bool, true meaning the overflow ends the program and false meaning -1 and a warning. I set it true for the local library and false for the client library. The client entry's comment gives the reason: the table stays defined until its last field, and the program may go on defining it. The local entry follows the style of its neighbours and has no comment. The new line is wider than the longest existing field name, so I pad all the trailing comments out one column to keep them aligned. The other fields and their values stay as they are.

The test runs the overflow in a child process, because on the local library it ends the program. It creates a table for one field, adds one field, then adds a second with a warning handler installed. It prints the result and the first warning to stderr. The parent expects exit status 3 when fieldOverflowRaised is true and 0 otherwise. On both builds it expects stderr to contain "made for 1 field". When the trait is false, it also expects "result -1". The same test checks that a table asked for zero fields is raised with "at least one field" on both builds, so that case needs no trait.

The other refusals in that test should behave the same on both libraries. These are type 7, a taken field name giving code 7, a bad mask giving code 8, and taken table and index names giving code 7. They also leave field counts, the record length and the existing names unchanged. If one of them turns out to differ between the builds, it would need its own trait too, so the first run on each build is worth watching.